The shared protocol test fixture has grown wordy, and the tests built on it repeat themselves. Registering a media file, setting up the arena plugin and making test bytes each take more lines than they need. Pattern's generator is hard to follow and has no note on what its bytes are for. DataFile does not say what it returns for a missing file. I want these helpers short and self-explaining, with the same meaning for the tests that call them, so the transfer tests read easily and stay easy to maintain.

AddMedia copies the name into a local string and turns backslashes into slashes. It writes the bytes into Data Files under that path, then pushes the original name and size into the media list. SetArena resets the media list and fills the plugin, the "arena.esp" name and its size field by field. I can take the name by value and push it into MediaNames before rewriting it with std::ranges::replace. The list then keeps the backslash form the export uses, and the file still lands under a slash path. SetArena becomes a single aggregate initialisation in the order names, sizes, plugin. That is the order the media list test already uses when it builds a MediaList. The ranges call needs <algorithm>.

Pattern currently mixes a raw byte roughly one time in seven with letters from a four-letter set. I'll fold the update into one expression that picks from seven letters. The exact bytes change, but each length and seed still gives fixed output and different seeds still differ. Callers compare Pattern against Pattern, or read only its size, so none of them depend on particular byte values. Giving it a comment about compressible, seed-dependent bytes says why it exists. Documenting DataFile as returning "" for a missing file states something tests lean on. I still need to confirm that root.Read really behaves that way.

The test files that use the fixture get trimmed to match. Now-unused includes go, and pairs of assertions are merged. The split test's Conversation gets a fixed mesh size and checks the full call list. The tests should still show that unasked or badly named files are not written, and that B's Data Files ends up as expected.